The default folders in the options are taken from the folder one level above the executable. That is only right when the program runs from its own unpacked tree. Installed under a desktop-style layout, with the binary in a bin folder and the data elsewhere, the defaults probably point at the wrong places. New users then start with settings that do not find the bundled files. The defaults should point to the folders that actually exist for that install.

Today the main frame works out its defaults with a local helper, ProgramParent(). It takes QCoreApplication::applicationDirPath(), goes up one level with QDir::cdUp, makes sure there is a trailing slash, and passes that one string to m_settings.SetDefaults. Both the constructor and LoadSettings do this, and LoadSettings then calls m_settings.Load(kOptions). The problem is the assumption that a single parent folder is the root for everything. I could tweak the cdUp logic here, but one string cannot describe a layout where different defaults live in different places. Hiding more guesses in the UI class would also keep them out of reach of tests.

So I will replace the helper with one that calls core::FindDefaultFolders(sys::ProgramFolder()), which means including platform/sys/FileIO.h. SetDefaults then takes a core::DefaultFolders instead of a path string, so the settings class and any other callers have to change with it. I still need to check whether sys::ProgramFolder() returns the folder with or without a trailing slash, since the old helper made sure one was there. Keeping both call sites on the same helper keeps the defaults in LoadSettings identical to those set at construction. A test on FindDefaultFolders should fix the result for a portable tree and for an installed bin/share-style tree, and cover the case where the expected folders are missing.